Renders can only be written as an 8-bit PNG or a half/float EXR. There is no way to get a 16-bit PNG, a TIFF or a JPEG, or to pick the channel depth or the JPEG quality. A bad output choice, such as an unknown extension or a depth the format can't hold, is probably only caught when the file is written, after the render has run. It should be refused up front with one clear line. That check covers --exr-float on a non-EXR file and a partial --region written to a format that can't record where it sits for --merge. Scene-file reading should also get its memory and time limits from the request.

Today `render_plan_for` copies `request.exr_float` straight into the plan. The writer's `prepare_output` takes that bool, and its format lookup throws a `runtime_error` for any extension other than .png or .exr. Nothing in planning looks at the output path, so a wrong extension probably surfaces only after the render finishes. The output side now has per-format depths, JPEG quality, and a checker, `output_settings_problem`, that returns the one-line complaint. I want planning to call that checker and turn its answer into a `PlanError`. That way the command line is refused before any work starts.

I'll build the settings in one place, `output_settings`. I'll keep --exr-float as shorthand for `ChannelDepth::float32`. If the extension is known and isn't EXR, I refuse it by naming the flag. If the extension is unknown, I let the checker report the extension itself, which is the more useful message. The region rule uses `records_region`. A region counts as the whole frame when it is empty or exactly matches the frame's width and height, and a whole-frame region is fine for any format. Only a true crop needs .png or .exr. A merge renders nothing, but its output path should still be checked, with default settings, so that an unknown extension fails there too. While I'm in `render_plan_for`, I'll fill `scene_limits` by converting `scene_memory_gib` to bytes through doubles. Negative or zero limits probably need a check in the parser; that still needs a look.

Tests should pin these cases. --exr-float with a .png is refused, and with an .exr it yields float32. A cropped region to a .jpg or .tif is refused, but a full-frame region to a .jpg is allowed. A merge to an unknown extension fails at planning with the checker's message.